The Jet-to-SQLite translator still rejects or mistranslates several constructs that Access queries use. A comparison followed by ANY, SOME or ALL over a subquery fails to translate, even though Jet accepts it. Names declared in a PARAMETERS clause are read as columns instead of as the values supplied at run time. Multiplying a Currency value by a number loses its Currency type. When a table is qualified by an alias, the alias is not resolved to the target table. Ported Access queries should translate and return the same results Jet would give.

The comparison reader today loops over the operators, and when one matches it reads the right side with concatenacao() and wraps it with comparar() and logica(). An ANY, SOME or ALL keyword after the operator gets parsed as an ordinary name, so `x > ALL (SELECT ...)` either fails or turns into nonsense. SQLite has no quantified comparison, so I have to rewrite it. I'll check for the keyword followed by an opening parenthesis, which needs a lookahead with c_.adiante(1). That keeps a column that happens to be named ALL from turning into a quantifier. The work goes in a new quantificada() method.

For the rewrite I'm using EXISTS and NOT EXISTS over the subquery rather than the MIN/MAX trick the operator might suggest. MIN/MAX doesn't fit `=`/`<>` and gets Null wrong. ANY becomes EXISTS (SELECT 1 FROM (sub) WHERE test). ALL becomes NOT EXISTS (... WHERE NOT IFNULL(test, 0)). With that form an empty subquery makes ALL true, and a Null row counts as a failure. Both match what Jet does. The subquery's single column has to be reachable under a known name, zev_v. I'll set valorUnico_ around selecao(nullptr) so the select list aliases its column that way, then reset the flag. A TABLE subquery has no list, so the reset is there to keep the flag from leaking. Both the comparison and the final wrap go through comparar() and logica(), so collation and the -1 boolean convention still apply.

referencia() needs two more things. First, a bare name that matches a declared parameter becomes the parameter's SQL, built by nomeParametroSql with the declared type, unless escopo_.tabelaDe finds a table column with that name. Jet lets the column win, so I keep that order. The parametros_ map, keyed in upper case, is filled by the new PARAMETERS reader elsewhere. Second, for T.C the table part goes through renomear_, so an UPDATE target's alias maps to the real table name. I also record the bare column name in a new nomeColuna field, which probably helps later code when it re-qualifies the column. While a select list is being read (niveis_.back().lendoLista), I note which bare and which qualified references appear, in soltas and lidas. That's presumably for expansion or for checking whether the list reads every table.

In produto(), a Currency value times a plain number now keeps dbCurrency as its type instead of losing it through outra(). That way an expression like CCUR(P*Q/100)*100 still reads as money. The check covers both orders of the operands. Currency times Currency stays untyped, as before.

Other pieces have to land too: the header declarations (quantificada, parametros_, renomear_, niveis_ with lendoLista/soltas/lidas, valorUnico_) and the new include for the parameter helpers. The PARAMETERS parsing and the selection code that honours valorUnico_ live in the statement file, and it still needs a check that the select list really aliases its column as zev_v.

Tests should cover the following. ANY and SOME return rows when at least one value matches. ALL over an empty subquery is true, and ALL with a Null in the subquery is false. A column named ALL still works as a plain operand. A parameter is shadowed by a same-named column. A typed parameter reaches the comparison with its type. An UPDATE through an alias resolves to the real table. Money times an integer still formats as Currency.